When Orvel is started a second time while an instance is already running, the second start always exits 0, even if its file list never reaches the running player. That happens when the running instance is stopped or busy and the list is long. The user then gets no sign that the files were dropped. The second start should report the failure on stderr and exit non-zero.

Today handOver connects to the running instance and writes the message. It then loops on waitForBytesWritten under a fixed one-second deadline and disconnects, returning true whatever happened. When the reader never drains the socket, bytes stay unsent, but main still returns 0. The fix has three parts. handOver reports whether bytesToWrite reached zero through an out-parameter. It aborts instead of disconnecting when it did not. The loop also stops once the socket leaves ConnectedState. main then prints a translated message starting with "Orvel: " and returns 1. The deadline becomes a named kHandOverMs so the test can size its wait from it. I keep handOver's true return value to mean "an instance exists", so the second start never falls through to opening its own window and log. A cut-off list on the receiving side gets its own notice.

The existing secondStartHandsOver test should pin this down. After the good handovers, I reset the real server and listen with a bare QLocalServer. The test only blocks in waitForFinished and runs no event loop, so that server probably never accepts or reads. Starting the binary with the long list should then end in a normal exit with a non-zero code, and stderr should begin with "Orvel: ".